Several test fixtures each repeat the same steps: save the working folder, switch to the built game folder so that game files load as the game reads them, and put the old folder back afterwards. This one does it too. The copies have drifted into different shapes. I want a single shared way to do it, so that every test switches in and out of the game folder the same way.

Today the RoomsView fixture stores std::filesystem::current_path() in a private previous_ member. In SetUp it changes to MIRELUNE_GAME_DIR and then asserts that scene_test::PlainHeadlessDrawing() succeeds. TearDown puts the saved path back. The kit, sound, screen and route tests each carry their own version of this. The route test even defines a local InGameDir class. I am moving that class into the shared temp-dir header as testdir::InGameDir, marked non-copyable, so every test uses the one definition.

In this file I replace previous_ with an InGameDir member and drop TearDown and the filesystem include. Members are constructed before SetUp runs, so the folder is already switched when PlainHeadlessDrawing is asserted. The member is destroyed after the fixture finishes, so the old folder comes back even when the assertion fails and SetUp returns early. The old code also restored the folder in that case, because TearDown still ran. The existing VisibleShare tests should pass unchanged. No new test is needed here; this is a refactor.